If the data folder, for example the logs folder, cannot be created early in startup, before the application is ready to show messages, the user is never told: the failure only reaches the log. It should appear once as a desktop notification when the application starts, with the system's reason, such as "Not a directory". Separately, the application tests wait on real time for delayed saves, which slows them and makes them timing-dependent.

The environment creates its folders before the application object exists. When creating one fails, ensureDirExists returns false and logs a "Creating folder … failed" warning, and the save status keeps the path with the system's reason. Anything that only reacts to new failures as they happen misses these, because nothing is connected yet. So on initialize the application probably needs to read the failures the save status already holds and notify about them, not only about later ones. Each should reach the desktop exactly once. If a listener is connected and then sees the same failure again, it must not produce a second notification.

The test creates a plain file named "blocker" and asks for "blocker/logs". That fails with "Not a directory" and produces one warning. I record that warning with a MessageRecorder, because the logger installed by an earlier test owns the message handler. Then an AppFixture is built and initialized. The test checks for exactly one notification, titled "Could not save logs", whose text contains "Not a directory". The title presumably comes from the folder that failed, which still needs a look.

The settings model now takes a clock, as the settings tests show with ManualClock. So the app fixture exposes a clock, and the delayed-save tests advance it by 200 instead of calling QTest::qWait(200). The test that turns off taskbar progress then still checks that settings.json does not exist yet, and that shutdown writes it. The task-storing test works the same way: it advances the clock before the fixture is destroyed, then checks that one task was stored.